The weaving rules can't be run on a plan alone. A loom in the plan holds only its number, a start date as short-date text ("0" when there is none, empty when not known) and its jobs. The loom's type and description live in the board's columns. I want each loom in the plan to carry every fact the rules need, so the rules can be run and tested on plain plan values instead of live board columns.

Right now TVxPlanLoom has three fields: ScheduleNo, a QString StartDate in the main window's short-date form, and Jobs. The header says derived values are recomputed from the reference tables by whoever puts the plan on the board. That means the rules still have to reach into the columns for the loom type (the column Tag). They also have to parse a text date, and an empty start falls back to the first job's start. Putting LoomType and Name on the loom and making StartDate a day number (0 while none) removes the dependency on the board and on date formatting. The jobs are then chained from that number by pure functions. I'd rather change the plan itself than pass the columns alongside it, because save, load, undo and tests all compare plans, and the comparison should cover everything the rules read.

So operator== has to compare LoomType and Name too, or undo and "modified" checks will miss a change of type. Callers that need to replace a loom in place want its position, not a const pointer, so I'll add LoomIndex returning -1 when the number is missing, and build Loom on top of it. The header comment has to change to say every rule input lives here and derived values come from weave/VxWeaPlan.h. Tests should build TVxPlanLoom values directly and check that a fresh document gives each loom its type with StartDate 0.